Saving settings silently overwrites kel.dat even when the user edited that file by hand while Murmuro was running. The outside edit is lost with no trace, and the existing test already assumes such an edit is overwritten whenever the settings changed by value. When a save writes over a file that changed since Murmuro last loaded or saved it, the old contents should be kept as kel.dat.bak, replacing any earlier one. That way a hand edit can always be recovered. A save over Murmuro's own unchanged file should leave the backup alone.

Right now SaveSettings builds the bytes, runs KeepTwoWayLines, and calls files_.ReplaceAll(file, bytes). That writes a temporary file and renames it over the target. The store remembers last_, which holds the parsed Settings plus encoding and two-way lines, but it keeps no record of the exact bytes. So it cannot tell whether someone touched the file on disk since the last load or save. SaveChangedSettings only compares values, so an outside edit is destroyed as soon as any switch or acronym differs.

I keep the raw bytes in a new lastBytes_ member. LoadSettings sets it on success and clears it at the start, and SaveSettings sets it after a successful write. Before writing, a small helper compares what is on disk with those bytes. If Size reports no file, there is nothing to keep. If the file cannot be read, I treat that as changed, because an unneeded backup costs nothing and a lost edit does. I read up to kMaxSettingsFileBytes + 1 so that an oversized file compares unequal rather than being cut short and matching. The backup is made inside ReplaceAll through a new path argument, not as a separate copy beforehand. That way the old file is never missing: POSIX hard-links it to the backup before the rename, and Win32 uses ReplaceFileW and restores the old file if the swap half-fails. Callers pass an empty path when no backup is wanted, and test fakes such as HugeFiles need the new signature.

Tests should pin down three things. An outside edit followed by a value-changing unload ends up in kel.dat.bak. A later save over Murmuro's own bytes leaves that backup untouched. At the filesystem level, ReplaceAll with a backup replaces an earlier backup, leaves no temporary files, and reports failure when the target is locked.